The Aprakasha calculation takes the Sun and Ascendant only as compact texts such as "16 Sag 31", which it reads by character position. Callers already hold these positions as values. They format them into text only for the calculation to parse them back, and a malformed text silently becomes 0 or Aries. The calculation should take the positions themselves, and the displayed results must not change.

Today CalcAprakashaGrahas(sunCompact, ascendantCompact) reads the Sun's degrees, sign and minutes from fixed columns of the text. Reflect and Upaketu then parse the point texts a second time. The time-window code has its own ReadPlace/ReadNumber parser, so it can find the Ascendant's sign and the longitude for padas. All of this is string handling around numbers that both engines (precise and classic) already produce as ZodiacPosition values. I will have the function take two ZodiacPosition values and work on Place throughout. The texts will be produced on request from the result, instead of being stored in it and parsed back.

In this test file only the calls change. The 0° Aries case becomes two default-constructed positions, `{}`. The other case becomes {8, 16, 31} and {11, 17, 31}, which is Sagittarius 16°31' and Pisces 17°31' if the fields run sign, degrees, minutes. The expected lines stay as they are. That is the point of the test: the same fixed wording for every point before a calculation, and only that fixed wording for an out-of-range point index 9.